After a report is inserted into the reports table, the report object does not hold the packages text its row was written with. Its upload should send exactly that stored text, so the report in memory and the saved row always agree on what gets sent.

Right now `insert` calls `prepareContentValues`, which builds the packages text from `report.packages` with `Report::packagesText` and writes it into the `packagesJson` column. The `Report` itself never gets that text. Anything that sends the report later has to rebuild it or fall back on whatever `packagesJson` happened to hold. The fix is for the report to keep the exact text at insert time. `keepPackagesText` on `Report` probably stores it in `packagesJson` and returns a copy that I can write into the row. Building the text a second time for the column would be wasteful, and the two copies could drift apart.

I'll split the column building into a private `contentValues` that takes the text by value and moves it into the `SQLiteValue`. I fill the map with `emplace_back` instead of a brace list, because the list would copy the text again. `prepareContentValues` stays public and still builds the text afresh, probably for other callers. A null report is still skipped. The test should check that the stored `packagesJson` equals `first->packagesJson` after insert.